The upload command exits with failure when the flash has been saved but its user database can't be opened afterwards. That tells scripts the upload failed when it actually succeeded. The command should still report the problem, but as a warning, and it should exit successfully.

Today RunUploadCommand returns on a failed or cancelled transfer, and it returns kExitOk when --no-open is given. In every other case it creates a document and opens the saved file's user database, just as the editor does. If NewCliDocument fails or OpenCliFile fails, it calls context.Fail with "the flash is saved in ... but its user database could not be opened" and returns kExitFailure. By that point the file is already on disk. Returning failure therefore mixes up a problem with the follow-up view and a failed transfer. A caller might retry the upload or throw away a good file.

I'll keep the same message text but send it through a new CliContext::Warn. Warn prints "torvane-cli: warning: ..." on standard error, so a reader can tell it apart from a Fail line. The command then returns kExitOk. I'm not adding a separate exit code, because callers only need to know whether the flash was saved. I'll also update the comment to say the transfer counts as successful whatever the open gives. Both the null-document case and the failed-open case follow this path. On a successful open, the counts line is still printed. A test should make the open fail after a successful transfer and check three things: exit code 0, the "warning:" prefix on standard error, and nothing written to standard output.